The test that checks the device catalogue and the firmware chip table against avr-libc no longer builds. The firmware table now sits in program memory and is generated from the shared chip table, so entries can no longer be reached by pointer. The test needs to walk the table through the new copy-out lookup and still compare every entry as before.

Today FirmwareChips builds a vector of pointers by calling chip_at with a uint8_t index until it returns NULL. The firmware header has changed. chip_at now takes a uint16_t index and a chip_t out-parameter, copies the entry out, and returns false past the table's end. That follows from the table moving into PROGMEM, since on the AVR a pointer into it can't be read through like an ordinary one. So the helper has to own the entries. I'll have it return a vector of chip_t copies and use the vector's current size as the next index. That way no separate counter can drift, and the cast to uint16_t matches the new parameter. The wider index also matters because the table is growing to larger chips.

The rest of the test iterates over const chip_t* and passes entries to ExpectFirmwareEntry and SignatureOf, and I'd rather leave that code alone. So in the test body I'll keep the copies in a local vector and build the pointer vector from it. The copies vector must outlive every pointer taken from it, and since it is never resized after the pointers are built, they stay valid. The test should still check every entry, so an off-by-one at the end of the table would show up as a count mismatch.